Every C-API call reads the per-thread flag `exception_state_made`. In a shared module, each of those reads goes through a call to `__tls_get_addr`. That lookup is wanted off the hot path, so the check costs what the module's other thread-local reads already cost.

`exception_state_made` is an inline constinit thread_local bool. `guarded()` checks it on each call so that `make_exception_state()` runs once per thread while memory is still available. It uses the default TLS model, so in a shared module every read goes through the dynamic loader's `__tls_get_addr`. The comment points out that the thread's lane in fs/thread_lane.hpp already lives in the static TLS block. The epoch `Local` record is being moved there at the same time, which lets `Guard::own_local()` drop its asm barrier, so this flag should follow. Giving it `[[gnu::tls_model("initial-exec")]]` turns the read into one load from the thread pointer.

Caching a pointer to the flag, as `Guard` does with its record, would not help here, because nothing outlives a single call. The risk with initial-exec is that static TLS space can run out when the module is loaded with dlopen. A single bool adds little to that, but it still needs watching. Semantics do not change: the flag is still per thread and still constinit false. A test should check that the first call on a new thread still sets the flag and that a later bad_alloc still surfaces as MemoryError. A build check could confirm that no `__tls_get_addr` call remains for this variable.